Mail attachments always go out typed as "application/octet-stream", even when they are ordinary images such as a .bmp match report. Mail clients then show them as unknown binaries instead of previews. Attachments should carry their real content type, judged from the file.

The transfer function sets every attachment part's MIME type to the fixed string "application/octet-stream" before base64 encoding. The file name and bytes already come through correctly, so only the declared type is wrong. I'm having the part's type come from a helper, MailanhangTyp, that takes the attachment path. That keeps the transfer code independent of any list of extensions, and the mapping can be tested alone. The helper is probably meant to fall back to "application/octet-stream" for unknown files, and that fallback still needs confirming.

The existing test in this file sends "Spielbericht.bmp" and reads the received message from the sink. It currently asserts the octet-stream type, so it has to expect "image/bmp" now. Its other checks stay as they are: the name, the base64 round trip of the bytes, and the umlauts. Together they pin down that the name and content are unaffected and that the UI stays responsive.